The window content view hard-codes its own interface palette: the window grey, the text, button, highlight and disabled colours. The same family look is also defined elsewhere. The colours should come from the one shared theme definition, so that the toolkit's own dialogs and menus match the main window and the look is set in a single place.

Right now MCWindowContentView keeps a local WindowBackground() that returns a calibrated white of 0.29. Its interfacePalette() builds a platform::InterfacePalette field by field: white text, base at 0.2, button at 0.38, a device-RGB blue highlight, and disabled text at 0.6. The family's themes are being rebuilt as a single table of values that also holds the colours for the toolkit's dialogs and menus. If the view keeps its own copy, the two sets of colours can drift apart. So interfacePalette() should return korvelThemeTable().palette, and WindowBackground() should return a reference to that palette's window colour. The drawing code then uses the same grey as the dialogs. I'll note that in a comment there.

The table's palette has to carry the values this view now writes by hand. Otherwise the main window changes colour, so that needs checking when the table is filled in. The view only reads the table, so it does not depend on registerKorvelThemes() having been called. Callers that expect dialogs to be styled still have to make that call, and the widget test fixture does. A test should check that interfacePalette() is the table's palette and that dialog text still fits its buttons.